The settings sources are not laid out the way the project's formatter would lay them out. In the settings writer, short functions such as the `at` helper and the `values()` and `fromValues` members are crammed onto single lines. The column-name chain is on one line, and a call that fits on one line is wrapped. Neighbouring files, including the settings reader and the tests, have the same drift. I want these files in the formatter's style so that running it produces no changes and later diffs show only real edits. Behaviour must not change.

In the settings writer, the anonymous-namespace `at` helper is written on one line, and so are `DatabaseSettings::values`, `OutputSettings::fromValues` and `OutputSettings::values`. `PrintPositionRecord::columns` appends "NA", "YU", "JYU" and "TEL" in one `<<` chain. `QueryPrintPositionRecord` breaks its `QuerySettingsFile` call across two lines even though it fits in the line width the formatter now uses. This probably happened because the code was written or edited by hand after the formatting rules settled and was never run through the formatter. The reader file has the same problem: one-line `isBlank` and `isLineEnd` helpers, and a `QuerySettingsFile` signature that is too long for one line.

I will run the project's formatter over the affected files rather than tidying them by hand. That way the result matches exactly what the formatter produces, and any future format check stays clean. The rules it applies are clear. Short function bodies are never kept on one line, so each goes onto its own block. A `<<` chain of string literals is split one operand per line. Long lines are wrapped at the column limit, and a call that fits is joined back onto one line. I will accept the operator-chain output even though it looks a little tall, because overriding the formatter locally would make the file inconsistent again.

Nothing about behaviour moves. The bodies, return values, the static column lambda and the `SlipLayoutMarker` string all stay the same. The settings reader and the shell and settings test files need the same pass, because their `newRow` chains and long `QVERIFY` lines are off too. No new test is needed for the formatting itself. The existing settings and shell tests should still pass unchanged, and running the formatter again over these files should leave them untouched.